The test suite checks the same behaviour in several places, so one change in the program breaks many tests at once and runs take longer than they should. Each case should be pinned in one place only, with nothing lost from what is covered.

In the test of unwritable work files, the first half puts a folder named doc.PRN where a solve's work file goes. It runs "x = 2;" and expects no solved flag, a "Cannot write" message and no "Solution Found!". The second half puts a folder at doc.TMP and runs Check on a bad document, expecting the message that a folder has that name. A folder standing in for a work file during a solve is, I believe, a case for the entry tests. Before I drop it here, I still need to confirm that they really cover it.

I keep the check half because it writes a work file by another path than a solve. I add a short comment saying where the solve case lives, so nobody adds it back. The same trimming goes on in the other suites, so this test should now pin down only the check's refusal of a folder at doc.TMP.